The in-spec years the chart reports only exist after the chart window has painted. Until a repaint happens, GetInSpecYears returns a stale or default value. Painting also overwrites the model's y maximum. As a result, eee-calc-cli or a report cannot get the in-spec years for an operating point without a window.

I want the in-spec years to be computed on demand from the limits and the operating point, on the main window chart's pixel grid, giving the same value the window would show. Laying out a repaint should leave the model unchanged.

Today `ChartModel::Layout` does everything in one pass. It builds the plot rectangle, decides out-of-spec, scales both axes, lays the ticks, places the operating point, cuts the in-spec rectangle and derives the in-spec years. At the end it writes `m_yMaximum` and `m_inSpecYears` back into the model. `GetInSpecYears` just returns that stored float. So the answer depends on whether, and at what size, a repaint last ran, and the y maximum the window set up is replaced by the scaled one. Nothing outside the window can ask for the years.

The in-spec years do not depend on the ticks at all. They need the plot, the two scales, the operating-point pixels and the in-spec rectangle. I'll collect the numbers a layout reads into a plain `ChartScales`, which holds the axis range, the limits, the operating point and the retention flag. `SetOperatingPoint` moves onto it with the same fallbacks: a non-positive lifetime or cycle count stands for the limit, and the x maximum is at least the lifetime limit. A `ComputeFrame` in the anonymous namespace computes steps 1–4 and 7–9 into a `ChartFrame`. `LayoutChart` copies the frame into a `ChartLayout` and then lays the ticks. `InSpecYears` returns only the frame's years. Because the ticks use the plot, steps and scaled y maximum, all of which are computed earlier, moving the operating point and in-spec steps ahead of them changes nothing.

I could instead keep the cache and call `Layout` from `GetInSpecYears`. That would still mutate the model, build every tick for one float, and leave the answer tied to whatever size was passed. The pixel-measured years are a function of the client size, so I'll fix the size explicitly with `kChartWidth`/`kChartHeight` as defaults. `EnvelopeInSpecYears` builds default scales from the two limits and the operating point for callers that have no model. `ChartModel` keeps its titles, colours and its own `m_yMaximum`, and holds a `ChartScales` for the rest. `SetupChart` keeps its empty-range fallbacks, and `Layout` stops writing back. The header and the window's paint code need to follow, and probably the CLI too.

Once the years are computed per request, `SplitScientific` is on a hot path. Every call formats with `std::to_chars` and parses the text back. Cycle counts are whole numbers, so I'll add a textless road for integers in [1, 2^53). Below 2^53 the double is the exact integer, so I can count the decimal exponent and cut to seven significant digits. The cut rounds half to even on the exact remainder, as printf rounds. A carry to 10000000 becomes 1000000 with the exponent bumped. Shorter numbers are padded up to seven digits. The mantissa is `digits / 1e6`, one correctly rounded division, which matches what `strtod` gives for "d.dddddd". `MantissaWhole` is `digits / 1000000`. Anything else falls through to the text path: fractions, values below 1, values of 2^53 and above, and NaN, which fails the range test. `SplitScientific` and `ScientificParts` move to the header so tests can reach them.

Tests should pin several things. First, `SplitScientific` must match a `%.6e` snprintf reference exactly on mantissa, whole part and exponent. That covers small values, digit-count boundaries such as 9999999 and 10000000, exact seventh-digit ties like 12345665 and 12345675, 99999995, 2^53−1, and many pseudo-random integers with forced ties. Second, `GetInSpecYears` must give the right years before any layout. Third, a layout must report the scaled y maximum while `model.YMaximum()` keeps its set-up value, and two layouts of the same state must agree. The assertions that the model's y maximum equals the layout's go away.